There is no check today on when the stall warning sounds relative to the actual stall. I want the flight tests to show that the warning comes roughly 5–10 kt ahead of the 1-g stall at 1 kt/s. This should hold at every flap setting, with the gear down, and at both idle and full power. Otherwise a mis-set warning goes unnoticed.

Right now fly_stall trims at 1.3 times the file's stall speed and bleeds 1 kt/s with hands.throttle pinned to idle() in both loops. It reports the stall speed, whether it stalled, and the peak alpha, but nothing about when f.stallwarning first comes on. It also cannot fly a power-on stall. I'm adding a full_power flag that defaults to false, so existing callers keep their idle behaviour. The throttle gets chosen once and used in both the trim phase and the deceleration phase.

I'm also adding warning_kias to stall_result, defaulting to NAN. It records the first time the warning sounds, but only when g_nrml is above 0.5. Dividing IAS by sqrt(n) normalises it to 1 g, which matches how the stall speed itself is read off the curve. If the warning never sounds, the value stays NAN, so the test has to fail in that case rather than pass.

The test rows will compare the stall speed against the warning speed for flaps 0, 0.5 and 1, at idle and at full power, and accept a 5–10 kt gap. The coupled approach should use the same warning alpha the model uses, not the file value directly.